In the help window, assistive tools such as screen readers cannot name every part. The tool bar, the blank spacer between its buttons, the page viewer and the status bar are announced without a name, so a user who moves through the window by ear cannot tell them apart. Every visible part of the window should carry its own distinct name. No two parts should share a name.

Today TfrmInfo::CreateControls builds the tool bar tbrPages_, a plain QWidget used as a separator, the ResourceBrowser wbPages_ and the QStatusBar sbStatus_, and gives each only an object name. Object names are not exposed to accessibility, so those parts report an empty name. The tool buttons made by MakeToolButton probably get a usable name already, from the hint text passed in ("Home" and "Back"), and need nothing more. I could try deriving names from object names or tool tips in one generic pass. Setting an explicit accessible name on each container where it is created is simpler and reads clearly next to the code that builds it. So I name the tool bar "Navigation", the spacer "Separator", the viewer "Help page" and the status bar "Status".

The spacer is the easy one to miss. It is a bare widget that sits among the tool bar's children, so an assistive tool walks it like any other part. Names must not collide with the button names. The test should walk the window's accessible children, then the tool bar's, skip invisible ones, and require each name to be non-empty and unique. It should also count the total, so that a part added or dropped later is noticed.